Whole SCREEN 5 pages saved as sprite sheets (all 256 rows, with pixels carried on into the rows from 212 down) open with stray sprites drawn over the picture. The bytes where the sprite and palette tables would sit are just pixels, but the decoder reads them as sprites. Sprites should be drawn only when the tables plausibly hold what a program left there. A page that BASIC saved with its sprites must still show them. Any other page should show its picture exactly as its bytes are. The same rule should apply to an MSX1 SCREEN 2 dump.

Today DrawSprites takes a mode and two offsets, the attribute table and the pattern table, and overlays whatever it finds there. HasSprites is only a yes or no. On a full 32 KB SCREEN 5 page, the sprite attributes at 0x7600, the line colours 512 bytes before them at 0x7400, and the palette at 0x7680 all fall inside rows 212 to 255. A sprite sheet keeps picture data in those rows. So pixel bytes become sprite records, and coloured blocks land on the scene.

I want to split "the dump reaches its sprite tables" from "the tables hold sprites". Rather than passing loose offsets, I will describe each mode's tables in one record: the mode, the attributes, the patterns, and the palette, with -1 for the pattern screens. A FindSprites step then decides plausibility once, and DrawSprites only draws what it found. I could instead sniff the bytes for "looks like pixels", but that is fuzzy. The tables have hard rules, and I can test the data against those.

I check four things. First, the tables must lie inside the part of video memory the header says it holds. A page saved only up to 0x769F stops before the patterns at 0x7800. Second, the palette block must hold no pixels. IsDumpPalette only answers yes or no, which lumps "blank or repeated" together with "random unused bits". A missing or flat palette is harmless, but unused bits that differ between entries mean pixels. So I will make the palette check return three outcomes and keep IsDumpPalette as a wrapper over it. Third, the sprites shown on the picture's rows must not all be one record repeated, which is what a run of one colour produces. Fourth, those shown sprites must set no colour bit the video chip ignores. For SCREEN 2 that rule must reject a colour byte of 0x16.

The edge cases matter. A sprite parked below the screen, at Y 217, shows nothing, so junk in its line colours must not veto the page. The list ends at Y 216 from SCREEN 4 on, where the line colours live, and at 208 before that. The collision and priority bits in the line colours are legitimate and must pass. A palette whose unused bits are all set the same way, as some tools write it, is still a palette.

The tests should cover sheets that must decode to exactly the scene in rows 0 to 211. One is saved under a header ending at the palette. One has bars over the palette. One has a single colour over the palette, the sprite attributes and their line colours. One has a single colour over only the palette, with bars in the line colours. I also need a page built as BASIC leaves it: all sprites parked at Y 217 in colour 15, and three shown in colours 10 to 12 with solid patterns. Sprite 1 must appear at (85, 55) in colour 11, with the scene intact beside it at (100, 55). Each single fault must then keep every sprite off: a short header, one palette entry with stray unused bits, an unused bit in a shown sprite's line colour, or one record filling the whole table. The two harmless variations must still draw: uniformly dirty palette bits, and a bad bit in a parked sprite. A SCREEN 2 dump whose sprite colour is 0x16 must show the background pixel there.

The header has to gain the tables record and a HasSpriteTables flag. Every caller of the old DrawSprites signature probably needs updating, and that still needs a look across the SC engines. A fuzz seed with a realistic sprite page would also help exercise the new checks.